Today `quilto --window` hands the command line to a helper program that links both the window system and libical, along with the ICU libraries behind it. So a window session keeps those calendar libraries loaded, and their pages resident, for as long as it runs. The window should run from a program that loads only what the window needs, while iCalendar export still works.

The terminal `quilto` has no `open_window` and no `format_calendar`. When a command line wants either one, `HandOver` execs `quilto-full`, which `FullProgramPath` finds beside the running binary or in the libexec folder. That one helper holds both parts. So a window session pays for libical and ICU for its whole lifetime even when it never exports a calendar. I am splitting the helper into `quilto-window` and `quilto-ics`. `HandOver` takes the helper's name, the path lookup becomes `HelperProgramPath(name)`, and `FullParts` becomes `ExtraParts` because each helper now fills only one of its fields. One edge case still needs a look: `--export-ics` run inside the window program must also hand over to `quilto-ics`. Its `format_calendar` is empty, so the same check should cover it.

This window test changes its wording to match. It should pin down that the exec'd program is `quilto-window`, not `quilto-full`. The library-trace test should gain a case saying that the window binary loads no libical and no ICU. The comment in the modes test about who writes iCalendar files should now name `quilto-ics`.